The circular slider is always drawn with plain painted shapes. At the two sizes the app actually uses, a dial 80 points across and one 60 across, it should show proper dial and knob pictures, like the rest of the interface. The dial picture should depend on where the knob may rest, and the knob picture on its blue, graphite or inactive tint and on whether it is pressed. The pictures should come from our own resource generator. Any other size, the plain appearance, or a missing picture file should still draw as it does today.

Today paintEvent draws everything by hand. It flips into the dial's y-up space and builds the dial as a QPainterPath. It colours the knob through knobColour from the tint, the highlight and the enabled alpha. No picture is involved, so the slider cannot match the pictured controls. The need is new artwork, plus a way to choose and load it.

I want two static accessors on CSCircularSlider, so that tests and the painter ask the same question. The dial is chosen by the allowsCenter and allowsNonEdge flags: Donut, Ring, Target or Circular, prefixed big or small, stored as png. The knob is chosen by tint, 1 for blue, 2 for graphite or -1 for inactive, with a highlighted variant for the coloured two, stored as tiff. Any other tint returns a null image. Loading happens once per name into a static map through platform::paths::pathForResource. That is acceptable because the widgets live on the main thread, and it avoids reading files on every paint. A missing file yields a null QImage, and the caller must treat null as "draw plainly". The pictures are used only at exactly 80×80 or 60×60 and never for the Plain look. I considered scaling them to any size, but they are built pixel-exact for those sizes. Plain drawing already handles every other size well.

In paintEvent the dial picture has to go down before the y-flip transform, at the enabled alpha. The knob picture carries a shadow margin of four points around the knob, so it must sit at the knob rectangle grown by that margin. For the 80-point dial that places the 24-point picture at (55, 28) with the knob on the right rim. I still need to check the rest of the knob path against that. The resource generator also needs a new maker for these pictures in its list, and a tiff writer beside the png, jpeg and gif ones.

The tests should pin down several things for both sizes. Each dial is 80 or 60 square. A second call returns the same cacheKey, which proves the cache works. The dial's centre pixel is opaque exactly when the centre is a resting place. Every knob is 24 or 20 square. Pressed and unpressed blue knobs differ, and tints 0 and 3 give null. A rendering test should compare an 80-point blue slider's knob pixel against the picture within a small tolerance. It should also check that a 100-point slider still paints the plain blue knob colour.